Reading a log file line by line does more work than it needs to. Every wanted line is scanned once to find where it ends and then again to check whether it is plain ASCII or needs CP1250-to-UTF-8 conversion. This code runs over every byte of a year of logs, so that second pass is noticeable. Separately, even a tiny file gets a full-sized read buffer. Each line should be read once, and small files should cost little memory. The visitor must still receive exactly the same lines: CRLF trimmed, non-ASCII lines converted, ASCII lines passed through unchanged.

Today the scanner's loop finds the start of a candidate line, calls `lines.find('\n', pos)` to locate its end, and trims a trailing '\r'. If the line starts with the prefix, it hands `converted(line)` to the visitor. `converted` first runs `is_ascii`, which ORs the line eight bytes at a time into one word and tests the high bits. It returns the view untouched when the line is ASCII and otherwise calls `cp1250_to_utf8`. So every wanted line is walked twice, once for the newline and once for the high bits, even though both facts come from the same bytes.

I want one function that walks forward from `pos`, stops at the first '\n', and accumulates the OR of the bytes it passed. That one pass gives both the end and the ASCII flag. In the word loop, I XOR each 8-byte word with '\n' repeated in every byte, which turns newline bytes into zeros. The usual zero-byte test, `(x - kOnes) & ~x & kHighBits`, then marks them. Only the lowest marked bit is reliable, because a borrow can set false marks above it. `countr_zero / 8` therefore gives the offset of the first newline only when byte 0 is the lowest-addressed byte. For that reason the word loop runs only when `std::endian::native` is little, and any other machine uses the plain byte loop. That check is new. The old `is_ascii` did not care about byte order because OR does not depend on order.

When a newline turns up partway through a word, only the bytes before it may count toward the ASCII flag. I mask them with `(1 << 8*before) - 1`. Since `before` is at most 7, the shift stays under 64. The '\r' of a CRLF line is included in the OR, but it is ASCII, so it changes nothing. If no newline is found, the function returns `lines.size()`. The caller computes `next` as `min(end + 1, size)`, which covers both a final line without a newline and one that ends exactly at the buffer's end. The call site then passes `line` straight through when it is ASCII and calls `converted` only otherwise. `converted` no longer needs its own check, so `is_ascii` goes away.

One cost to weigh is that lines not matching the prefix now also have their bytes ORed, where before they only went through `find`. However, those bytes are read anyway to find the newline. The OR is cheap next to reading a matching line a second time.

In `for_each_line` I also cap `block` at the file's size when `file_size` succeeds. The buffer is probably allocated at `block` bytes, so a small file then costs no large buffer. If the size query fails, `block` stays as it was. An empty file gives 0, which the existing `max(block, 1)` already lifts to 1.

A test should write lines of every length from 1 through 17, with a CP1250 byte such as 0x8a ("Š") at every position. That puts both the letter and the line end at every offset within a word and across word boundaries. Alternating LF and CRLF endings, with each such line followed by a run of 'x' of varying length (including an empty line), checks the masking and the '\r' trimming. The visitor must see each line converted to UTF-8 exactly as before. If the ASCII flag ever missed a high byte just before the newline, the raw byte would reach the visitor and the comparison would fail.